The test helper that runs a device program as a real process cannot express two things tests now need. A test cannot make the child run without a particular variable: the helper only adds values and drops the TAVIM_DEVICE_ variables, so an ordinary variable such as HOME or DISPLAY stays in place, or gets listed twice. A test also cannot see what the program wrote to standard error, so it cannot check error messages and gets no clue when the program fails. I want a way to unset a variable for the child, a way to replace any variable outright, and a way to capture the child's standard error in a file.

Today the DeviceProgram constructor copies every environment entry whose name does not start with TAVIM_DEVICE_. It then appends each of the given variables as name=value and spawns the program with posix_spawn, passing no file actions. This causes two problems. If a test passes a variable that already exists and is not a TAVIM_DEVICE_ one, the child gets two entries with that name, and which one it reads is not reliable. A test also has no way to say "this variable must be absent". The child's standard error goes wherever the test runner's goes, so a test cannot assert on it.

To fix the environment, I split each entry at the first '=' to get its name. I skip an entry when it has the TAVIM_DEVICE_ prefix or when its name is among the given variables, so a given variable always replaces the inherited one. For removal I use the convention that an empty value means "leave it unset". That keeps the map-of-strings interface, so existing callers do not change. The cost is that a test cannot set a variable to the empty string. I think that is acceptable, and I document it in the constructor comment. An entry without '=' makes find return npos, so substr yields the whole entry as its name. That is harmless.

For standard error I add an optional filesystem path parameter with an empty default. When the path is non-empty, I add a posix_spawn_file_actions_addopen on descriptor 2 with O_WRONLY, O_CREAT and O_TRUNC and mode 0644. That needs <fcntl.h> and <filesystem>. The actions are created and destroyed around the spawn whether or not it succeeds. If the spawn fails, m_pid still becomes -1 as before. Tests should pin down three things: an inherited variable given an empty value is absent in the child; a given value overrides an inherited one with no duplicate; and a program's standard error lands in the named file, with the file truncated on each run.